A split that fails before it touches any piece still leaves an existing run of pieces that can no longer be joined. The unfinished-split manifest is written first, so an old run becomes unusable even when the first piece cannot be opened or would overwrite the source. An old run should keep joining until the new split actually changes one of its pieces. After that, a join of what an unfinished split leaves must still refuse.

Today `split_file` calls `put_manifest` right after `report().work_starts()` and before `write_pieces`. Any failure after that point leaves the "not finished" manifest in place, including failures that change nothing: `open_piece` failing on piece 0, or finding that piece 0 is the source. Those old pieces are still intact, but a join refuses them. I want the manifest written at the last moment before anything real changes. That moment is in `PieceWriter::write` for number 0, after `open_piece` succeeds and its identity check passes, and before any byte of the piece is cut or copied. But `open_piece` also cuts the piece to zero when the source has holes. So I split that cut into its own `cut_for_holes`, called after the manifest is written. It reports failure by `piece.name`, since it no longer has the name argument. The free path in `open_piece` may itself change the file, and that still needs a look.

The checksums now read back what the system wrote from the piece rather than from the source. So the piece must outlive the checksums' hold on it. I declare a `LetGo` on `sums_` right after `File piece`. Because it is destroyed first, the checksums let go however `write` is left. A test should split over an existing run with piece 0 made unopenable and show the old run still joins. A second test should interrupt after piece 0 starts and show the join refuses. Sources with holes should still get their pieces cut.